Our tests set environment variables such as ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR with raw setenv and unsetenv calls. If an assertion aborts a test partway through, the cleanup at its end never runs, and the changed value leaks into every later test in the same process. We want every test to leave the environment exactly as it found it, even when it fails early, so that tests stay independent of order.

Right now the DirectorioYRuta test in this file clears ZELVAR_DIR_CACHE with unsetenv, then sets it to an empty string and later to "/tmp/otra {} %s" with setenv, and only unsets it at the very end. Any failed ASSERT_EQ along the way returns from the test body early, so that final unsetenv is skipped. Also, unsetting at the end does not restore the variable if it had a value before the test started. Other test files follow the same pattern with SetUp/TearDown pairs or manual resets. One of them even resets to a different directory instead of the original value.

I'll use the scoped helper prueba::VariableDeEntorno from apoyo. It saves the old value when constructed and puts it back when destroyed. Here I build it with std::nullopt to start from "unset", which needs <optional>, and call poner for the later values. That lets me drop the trailing unsetenv. The directorio_cache header also moves to apoyo/, so the include path changes. The tests should still check the /dev/shm fallback for both the unset and the empty-string cases, and that the formatted path keeps the odd directory text unchanged. Restoring the variable on destruction should probably be covered by a separate test of the helper.